The end-to-end test harness can only write a `[SETUP]` section into the program's `.ini` file. Tests need to exercise configuration that lives in other named sections. Scenarios can supply extra sections with their own key/value pairs, written alongside the existing setup settings.

Today `TProgramUnderTest` takes the settings and a page path. It copies the executable and the page into a temporary folder. `WriteSettings` opens the executable path with `.ini` appended, writes a `[SETUP]` header, and then writes each key=value pair from `FGiven`. A test has no way to put anything into any other section, so behaviour driven by other sections is out of reach.

I plan to add a third constructor parameter: a collection of sections, each with a `Header` and its own `Settings` of key/value pairs. I take it by value and move it into a member `FSections`. `WriteSettings` then writes each section after `[SETUP]`, in the order given, using the same key=value format. I am not widening `TSettings` to carry section names, because that would change every existing caller.

The header file needs the `TSection`/`TSections` types and the new member. A default argument of an empty collection is probably worthwhile so current call sites keep compiling. Tests should check that extra sections are written and read back correctly, and that an empty list still produces only `[SETUP]`.